Journals and similar records are read, created and moved aside by plain path operations. Those can follow a link, stall on a pipe, or replace whatever already has the name. A record should only ever be created as a brand-new regular file and never through a link, even a dangling one. It should only be read when the name itself is a regular file of bounded size, and it should only be moved onto a name that is free. Each case needs a clear outcome that carries the system's reason, so callers can react. The behaviour also needs tests to keep it fixed.

The file layer already offers locked files, positioned writes, fsync and a lock-for-update that follows a save which replaced the path. None of that says anything about what sits at a name before it is opened. For a record like a journal I want three guarantees. Creation never lands on an existing entry or where a link points. Reading never goes through a link and never blocks. Moving a record aside never overwrites anything. I also need folder creation that reports why it failed.

The obvious approach would be to lstat the name and then decide whether to open, create or rename. That leaves a gap between the check and the use, and a lookup still follows a link. Instead I let the open itself decide. Creation uses O_CREAT with O_EXCL and O_NOFOLLOW, which fails with EEXIST on any entry, a dangling link included. EEXIST maps to Taken and anything else maps to Failed with strerror. Reading opens with O_NOFOLLOW and O_NONBLOCK, then fstats the descriptor it got, so the type and size it checks belong to the file actually opened. When the open fails, I use lstat only afterwards, to tell the outcomes apart. No entry or an impossible name gives Missing, a search denied on the way gives Unreachable, and a link or a non-regular entry gives NotRegular.

There are several edge cases. A pipe must come back as NotRegular without hanging the reader, which is why the open is non-blocking. A folder opens read-only but fstat rejects it. A name longer than the system allows, or a path that runs through a regular file ("plain/below"), names nothing that could exist, so both count as Missing rather than Failed. A file exactly max_bytes long is read, while one byte over gives TooLarge with nothing read. The output buffer must be empty on every outcome except Read, even if the caller passed it in non-empty. If creating succeeds but the write, fsync or close fails, the new file is unlinked again so that a failed record leaves nothing behind. A successful create also syncs the containing folder.

Other pieces change alongside this. The header gains the outcome enums and result structs, plus an identity for an open file (device and inode) so callers can compare files. Removal of a link itself needs to be durable. The hostile end-to-end tests point XDG_STATE_HOME at the test's own folder, so the tool's state stays out of the user's home. The hand-built journal helper there goes away. Callers of the journal code probably still need a look, so they can move onto these calls.

For renaming, a plain rename silently replaces the target. The no-replace rename must report that the name was the obstacle, by setting taken, separately from other failures.

The tests should pin down each of these cases by name. For reading, they should cover a plain file, that file with a cap one byte too small, a missing name, a path under a file, a 300-character name, a link, a dangling link, a folder and a pipe. Each should produce the expected outcome and the expected buffer contents. For creation, a plain file and a dangling link both give Taken, the link's target is never created, and the existing file is left untouched. A missing parent folder gives Failed with ENOENT's text, and a fresh name is created with the right bytes. For renaming, moving onto a taken name fails and sets taken, while moving onto a free name succeeds and leaves the other file intact. Nested folders are created, but creating a folder beneath a regular file fails.